Two problems affect the transmit side of a CAN channel. First, when two writers send on the same port at once, both can pass the free-space check before either queues anything. The second batch then overwrites messages that have not been sent yet. A write must either queue all of its messages or fail with "disk full", and never clobber another writer's data. Second, reading transmit completions is unreliable. A sent message can be reported again on a later read, and the message still in flight when the completions run out can go unreported. Each sent message must be reported exactly once.

Today `Write` calls `TransmitFree`, which takes the channel lock, computes the free places (counting the slot in flight as used) and releases it. `Write` then calls `QueueMessages`, which takes the lock again and fills the ring. Between those two steps another write on the same port can see the same free space. Both then write into `tx`, and the later batch lands on slots the earlier one still needs. The fix is to check and claim the room inside the same `Synchronized` block that fills the ring. I keep the free-place arithmetic as a static helper that assumes the lock is held. `QueueMessages` bails out without touching the queue when there is less room than `n`, and reports through a bool. `Write` maps false to `STATUS_DISK_FULL`, and the header comment and declaration change to match. With no public `TransmitFree`, any other caller of it still needs a look. Keeping the separate query and adding a retry would not close the window; only checking under the lock does.

In `ReadCompletions` the record is copied into a local, and `kSentMark` is cleared only on that copy. The slot in the ring keeps its mark, and `completionCount` is still decremented. A later request that visits the slot again can hand the same message out a second time while the count is taken as if it were a different completion. I clear the mark through a pointer into the queue and then copy the record out.

When `completionCount` reaches zero, `completionRead` jumps to `q.read`. If a message is in flight, its slot will receive a completion mark, but it probably sits behind `q.read` already, so the scan would start past it and never report it. `completionRead` should go to `inFlight` when that is non-negative, and to `q.read` only otherwise.

Tests should pin down three things. Concurrent writes that together exceed the free space must never overwrite each other: one succeeds and the other gets disk full. Each sent message must appear in completions exactly once across repeated reads. And a message in flight at the moment the completion count drops to zero must still be reported once it finishes.